Numbers shown to French-speaking users are formatted inconsistently. Line numbers in the analysis window's "Ligne N : …" messages come out as bare digits, and so does the command-line error that gives the valid sentence range. Counts with four or more digits should be grouped French-style, with a no-break space between thousands, just as the pre-analysis question already does. This keeps every message uniform and readable.

In this file the helper `withThousands(std::size_t)` inserts a U+00A0 every three digits counting from the right. Only some messages use it. The two messages in `onCheckAnalyses` format the row with `.arg(r)`, which gives raw digits. The sentence-range error in the command-line tool calls `std::to_string`. I want one shared formatter in core so the GUI and the CLI cannot drift apart. I'm adding a `frenchCount(std::uint64_t)` in `core/text/french_count.h`, and `withThousands` becomes a thin wrapper that converts its result to a QString. A uint64 parameter covers large counts on any platform, and the CLI casts `slotCount()` to it explicitly.

In `onCheckAnalyses` I switch both branches to `.arg(withThousands(r), form, …)`, so all the placeholders are filled by one multi-argument call. Chaining `.arg(r)` and then `.arg(form, …)` would also rescan text that has already been substituted, so this is cleaner. The shared function needs a few edge cases pinned down: 0, numbers of three digits or fewer with no separator, and exact multiples such as 1000. A test should check that the pre-analysis question starts with "1", a no-break space, and three digits. That confirms the wrapper still groups the way the old helper did.